Every statement the ODBC driver runs is cut off after a fixed 30 seconds and fails with a timeout error, whatever the caller needs. This matches the OLE DB default, but there is no way to change it. Long reports, bulk updates or slow stored procedures therefore cannot finish, and a caller that wants a shorter limit cannot get one either. The driver should keep 30 seconds as its default. A caller should be able to set its own limit, and setting 0 should mean no limit at all.

Today OdbcStatement's constructor sets SQL_ATTR_QUERY_TIMEOUT from a class constant, kQueryTimeoutSeconds, which is 30. Every statement built through that constructor gets the same limit. That includes the statements in OdbcDriver::query, execute, update, insert, remove and callProcedure. A driver that supports the attribute fails with HYT00 (Kind::Timeout) once the limit passes. Nothing a caller holds can change that value, so the problem is simply that the number is fixed in the wrong place.

I want the limit to live on the driver and be handed to each statement. I'll drop the constant and give the OdbcStatement constructor a timeoutSeconds parameter. OdbcDriver gets an m_statementTimeout member, defaulting to 30 so current behaviour holds, and a setStatementTimeout setter. Each of the six statement sites in the driver passes m_statementTimeout. Another way would be to keep a mutable static or a default argument on the constructor. A static would leak one driver's setting into every other connection. A default argument would let new call sites quietly skip the choice. A required parameter makes each caller say what it means.

Making the parameter required breaks every other construction. OdbcKeyCache::keysOf builds a statement for primary-key lookups. It has no driver setting at hand, so I give it 0, meaning no timeout, for that metadata read. That is a small change of behaviour for key lookups, and it is deliberate. Other constructions elsewhere in the project probably exist and still need a look. The zero case follows the ODBC meaning of the attribute, no timeout, and the header comments should say so. Drivers that ignore the attribute keep ignoring it, as the existing comment notes.

A test should check that a new driver still times out at the default. It should check that after setStatementTimeout(0) a slow statement runs to the end, and that a small value makes a slow query fail with Kind::Timeout. It is also worth checking that a change set after construction applies to the next query.